The process object keeps its request objects in type-erased slots that start out empty. Whoever later creates a request has to hand it over, and every reader has to ask for the right type and check for nothing. A wrong type quietly gives back nothing. The regex and download-queue slots are also held here. The two HTTP requests, one for downloads and share links and one for the catalog fetch, should simply exist from construction with their real type. Exit clean-up should still release them exactly once, in order.

Today `ObjectSlot` wraps a `shared_ptr<void>` and a `type_info` pointer. `Emplace<T>` creates the object, and `Get<T>` returns nullptr unless the type matches exactly. `downloadRequest`, `catalogRequest`, `regex` and `downloads` all start empty, and `ExitCleanUp` calls `Reset()` on each. This indirection exists only so a subsystem linked above this one can park its object here. The cost is that the type is known only at runtime. The request slots are also empty until someone fills them, and callers must handle nullptr or a type mismatch.

I plan to include `net/HttpRequest.h` and make the two request members plain `std::unique_ptr<HttpRequest>`. The constructor will build both with the `EventPump` it already receives. `ExitCleanUp` then calls `reset()` on each, right after `settings` and before `programList.clear()`, so the release order stays the same. The `cleanedUp_` guard still makes a second call do nothing. I drop the `regex` and `downloads` slots and the whole `ObjectSlot` class along with `<typeinfo>`. Whoever used those slots probably needs to own its object somewhere else, and every `Emplace`/`Get` call site has to move to direct use. Those call sites still need a look.

The test should check that both requests are non-null right after `Make()`, before `Start`. After `ExitCleanUp`, both requests and `settings` should be null and `programList` empty. A second `ExitCleanUp` should run harmlessly. The tracked-destructor counting and the wrong-type check no longer apply.